Several GUI test sources are formatted inconsistently. Some assertions run far past the line length the rest of the code keeps to, and some short statements, especially the rows in data functions, are split across lines for no reason. The smart-page tests are the worst case, and the filter-page, main-window, chart-page and snapshot tests have the same problem. I want every test file to match the project's standard formatting, so that a format check passes and later edits don't bring unrelated whitespace churn into reviews. Test behaviour must not change at all.

The smart-page tests currently mix two layout styles. Some assertions sit on one very long line: the toolbar caption comparisons in toolBars, the runButton/levelPanel check in sliderSettings, the ternary that picks the target memo in prizeCheck, the clickToolButton call in printMemo, and the QRect comparison in resizeRule. Other statements are broken up by hand even though they would fit on fewer lines. The mouseClick on the hundreds row in filterResultCarriedOver is one example, and the newRow entries in prizeCheck_data are another, where the later columns are each pushed onto their own line. Both styles were probably written by hand, without the configured formatter being run on these files.

I don't want to hand-edit only the lines that annoy me. The better approach is to apply the project's formatter configuration (probably clang-format) to the test sources and accept whatever it produces. Any hand-picked width or wrapping choice would drift again on the next edit. One alternative is to fence the data tables with format-off markers so the aligned columns stay as they are. I reject that because the rows read fine when joined, and exemptions tend to spread. Raising the column limit is another alternative, and I reject it too because it would reflow all of the production code as well.

I expect a few outcomes of the style that I have to accept rather than fight. Binary operators go to the start of the continuation line: the less-than in sliderSettings and the assignment in prizeCheck. Chained calls split one call per line, as with toPlainText and startsWith on the baseMemo in filterResultCarriedOver, and the widgetForAction chain in the chart-page test. Range-for initializer lists break after the colon or after an element. In importThenShrink, a trailing comment makes the line too long, so the formatter moves the arguments of QCOMPARE onto the next line and keeps the comment at the end. That looks a little odd, but the comment still describes the right assertion, so I'll leave it.

The other test files get the same treatment for consistency. The one-line helper definitions, resultWindow in the filter-page and main-window tests and chartPages in the chart-page test, expand into full function bodies because they no longer fit. Over-long initializer lists, such as recentLines, the ConditionRows entries and the menuEntries array, wrap at element boundaries. The wrapped newRow calls in toolBarButtons_data collapse back to one line each. The writeSnapshot check in the snapshot test wraps its arguments.

Nothing semantic should move. Every string literal, numeric argument, key code and data-row order has to stay byte-identical. The risk I'm watching for is an accidental edit slipping in during the reformat, for example a changed literal in the Chinese captions or in a data tag. Data tags matter in particular because the snapshot test builds file names from QTest::currentDataTag, so a tag edit would silently rename the output images.

Verification is mostly about showing nothing changed. The full test suite should pass exactly as before, with the same data rows and the same snapshot names. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and that a format check in CI will stay clean. If there is a format-check target, I'll run it on the tests directory to confirm that no file still falls outside the style.